The system menu test file does not follow the project's formatting conventions. Its own header sits in a separate block above the system includes, and the fixture's menu construction wraps awkwardly. Bring it in line so that formatting checks pass and the file reads consistently with the others.

The test currently includes "app/SystemMenu.h" first, in a block of its own, before gtest and the Qt headers. The project-local test header "tests/app/QtPrinters.h" is grouped after the system includes. That ordering fits a main-header-first style, but this file is a test, and the formatter probably sorts it as one more project header. So the header belongs in the last block, next to QtPrinters.h, in alphabetical order. The MenuFixture member initializer for TSystemMenu also breaks after its first arguments and aligns the continuation under the parenthesis. The configured style prefers to break after the equals sign and keep the whole call on one indented line.

This is purely formatting. The lambda that pushes command ids into the commands vector stays the same, and so does every test. I need to check that nothing depends on SystemMenu.h being included first. There is no new behaviour to test. The existing SystemMenu tests should still compile and pass unchanged.